The checksum-list writer needs a way to write its list text, the header and one CR LF-ended line per file, to an already opened file. Today the file layer can create a file for writing but cannot write to it. A failed write must report the system error so the saver can count and show it.

The file layer wraps creation and deletion around the Wide and Ansi APIs. WideCreateFileForWrite hands back a TFileHandle, and the other wrappers leave their failure code in the thread's FileLastError. Nothing yet writes bytes through that handle. The new saver builds its header and entry lines as narrow std::string, so taking a std::string_view is the natural fit, and it needs no copying. Callers would otherwise reach for WriteFile and handle its quirks themselves.

WriteFile takes a DWORD length and may write less than it is asked to. So I loop, capping each call at 1<<30 bytes and removing from the front what was actually written. A failed call, or one that writes zero bytes, stops the loop; I store GetLastError in FileLastError and return it. On success I clear FileLastError and return 0. That matters because the saver tells a user's "No" apart from a real error by whether FileLastError is 0 after CheckOutputFile. Empty text writes nothing and succeeds. A zero-byte write probably leaves GetLastError at 0, so a failure could come back as 0; that needs a look. The header needs a declaration. Tests should pin down that all bytes reach the file, that success clears FileLastError, and that writing to an invalid handle returns nonzero.